A WMF whose header claims a huge largest-record size (about 2.3 GB in a file of a few kilobytes) passes our header check and reaches libwmf, which allocates that size before reading any record. Such files should be rejected as bad WMF data up front.

`wmf_records_hold` reads the header's kind and header word count, then skips the remaining 14 bytes unread. Those bytes hold the version, file size and object count (8 bytes), then the largest record size in 16-bit words (a u32), then a 2-byte parameter count. Because the largest-record field is never looked at, a garbled value gets through to libwmf, which allocates it up front. I will skip the first 8 bytes, read `largestRecordWords`, and reject the file when twice that value is larger than `bytes.size()`, since no record can be bigger than the file it sits in. I will then skip the last 2 bytes. I do the multiply in uint64_t so a large word count cannot overflow. The file length here still includes any placeable header, so the bound is a little loose, but it is enough to stop the huge allocation. The single `c.ok` test covers a short read in any of the steps before the last skip, whose own result is checked.

The test should add a garbled case to `GarbledMetafilesChangeNothing`. It sets the largest-record field to a value of about 2.3 GB, at offset 12 into the header after the 22-byte placeable header. The test expects the "bad WMF data" ReadFromFile error and no change to the picture.